Moves are passed around as bare strings ("Left", "Up", "Down", "Right"). Every caller of the turn code has to handle text that may not be a move. The gravity call reports failure with a bool. Hand input and the play session build strings only to turn them back into moves. A typo or stray name fails quietly at runtime, when the compiler could have caught it. I want a move to be a proper value that cannot be anything other than one of the four. Name parsing should happen only where text really comes in, such as replay move lists, and that path should keep ignoring lines that name no move.

Right now kMoveOrder is an array of string_views. MoveDirection maps a name to an optional angle (Left 180, Up 270, Down 90, Right 0). ApplyGravityMove returns false and leaves the world unchanged for an unknown name. PlayMoveHeadless takes a name, and when the name isn't a move it returns an outcome holding the current settled state and level status without running a frame. So any code holding a move it knows is valid still goes through string comparison and a failure branch it can never hit. The hand-input loop even turns each name back into a std::string just to call ApplyMove.

I'll add a small Move enum in kMoveOrder's order, since that order also breaks ties between keys pressed together. MoveName gives the action and replay-line text. MoveNamed parses exact names only, so "left" is none. It loops over kMoveOrder so the table lives in one place. MoveDirection then takes a Move and returns a plain int. StartTurn replaces ApplyGravityMove as the single way to begin a turn and cannot fail. I'm keeping a string_view overload of PlayMoveHeadless rather than forcing every caller to parse, because move lists come in as text. That overload delegates to the Move version and keeps the old no-turn result for unknown lines. The switches need a fallback return after the cases to satisfy compilers. I'll use "" for the name and 90 for the direction.

Callers have to follow. The play session's hand input records the Move, so the recorded list's element type probably changes too. Replay writing must then go through MoveName. Playback parses each line with MoveNamed and skips lines that name no move, but it still counts the index and sets replayUsed. Tests should pin the four angles, a round trip of MoveName and MoveNamed, rejection of wrong case and junk text, and that a bad line in the string overload runs no frame and changes no gravity.